A GAMESS output whose Mulliken/Lowdin population table starts with atom number 0 is not handled safely: the parser treats that row as a repeat of a previous atom and overwrites the last charge even though none has been read yet. Atom numbers should count up from 1. A table with bad numbering should end at the first bad row and keep only the charges read before it. A repeated row should still replace the previous charge.

The Mulliken loop computes `next` as the charge count plus one. It accepts a row whose index is either `next` or `next - 1`, and treats the second case as a repeat that overwrites `charges.back()`. On the first row `next` is 1, so an index of 0 passes the check. It then falls into the overwrite branch and calls `back()` on an empty vector, which is undefined. My fix is to count a row as repeated only when `charges` is non-empty and the index equals `next - 1`, and to break otherwise unless the index is `next`. That removes the bad case without changing how legitimate repeats work. Skipped numbers already end the table, and four-word rows are still skipped.

Tests should pin three cases. A table starting at 0 gives no charges. A skipped number keeps only the earlier charges. A repeated row replaces the last value. Separately, in the normal-mode parser, `"XYZ" + c` is pointer arithmetic that reads like string concatenation and probably draws warnings. Writing it as `std::string_view("XYZ").substr(c, 1)` picks the same letter and reads clearly.